The --term option checks only that the terminal text has no forbidden characters and balanced quotes. Any gnuplot terminal name is still accepted, including ones that run a Lua script from a named file or the working folder, and option words such as postscript's fontfile or svg's jsdir, which copy a file into the output. Only the known terminals (x11, wxt, qt, dumb, png, pngcairo, jpeg, gif, svg, postscript, epscairo, pdfcairo) should be accepted, and file-reading options refused. Each kind of refusal should get its own clear message, and --help should list the allowed terminals.

Today the OptTerm case in CurvistaOptions stores the argument in s.term, sets s.termGiven, and asks CheckTerminal whether the text is acceptable. CheckTerminal returns 1 for a line end, a backquote, an '@', a character outside the allowed set, or an unclosed quote, and 0 otherwise. So "lua \"evil.lua\"", "tikz" or "postscript fontfile \"x.pfa\"" all pass. They are made only of allowed characters, and the name is never compared with anything.

CheckTerminal is being extended in the shared checker to return three distinct codes: TerminalBadText for the character problems, TerminalNotListed when the first word, written out in full, is not one of TerminalNames, and TerminalReadsFile when an unquoted keyword starts with "fontf" or "jsd". The character check still runs first. That matters because a caller has to tell the user why the text was refused: "wrong description" says nothing useful about "tikz". The one message here therefore becomes three. The bad-text message keeps its old wording. The not-listed one names the allowed terminals through TerminalList(), so the message and the list cannot drift apart. The file-reading one names fontfile and jsdir.

The switch with three messages is too big for a case label inside the popt loop. I will move it into a TakeTerminal helper in the anonymous namespace, next to TakeImage, which already follows the same "apply, print, return false" shape. The loop then becomes failed |= !TakeTerminal(TakeOptArg(con), s). The helper still stores s.term and sets s.termGiven before checking, as the old code did, so anything that looks at those after a failure sees the same state. The default branch handles TerminalReadsFile, and it will also catch any later code without going silent.

The --help text for term should show the allowed names. popt keeps a plain char pointer, so I build termHelp as a std::string before the table in the same function scope and pass termHelp.c_str(). It then outlives every use of the table. A temporary would leave a dangling pointer.

The second options function for the pair viewer has the same case and needs the same helper and help text. The existing test that expected CheckTerminal to return 1 should now compare against TerminalBadText. New tests should fix the codes for a range of inputs: leading blanks, a quoted "fontfile" word that is only text, prefixes such as "pngc", capitalised or quoted names, an empty or blank string, mixed-case "FontF", and a case where bad characters win over an unlisted name. They should also check the exact TerminalList() string. At the command-line level, tests should check exit status 1 and the exact stderr text for an unlisted lua terminal and for a postscript fontfile option.